When a portal inhibitor hold ends and darkens the desktop, or a new hold relights a dark desktop, the shells are not told that the screens went dark or came back. They only hear this when the idle clock switches the screens itself. Also, the blanking warning passes a fixed millisecond count, so a page that subscribes while a warning stands cannot learn how much time is left. Shells should hear every switch, and a standing warning should reach late subscribers with an accurate remaining time.

Today `inhibitors_changed` calls only `state_the_connectors` on Darkened or Relit, so `tell_idle` never runs for those switches. The desk test for holds therefore sees the lock line and "connectors" with no "idle" between them. I'll have that path call `tell_idle(*change == IdleChange::Darkened)` before stating the connectors, the same way the clock's own switch does. The test then expects "1000 idle" after the lock line. I'll extend it to take a hold again at 1010s on the dark desktop and expect "1010 not idle" then "1010 connectors", with `dark()` false afterwards.

For the warning, `tell_the_shells_how_soon_the_screens_blank` currently turns `blanks_at() - clock_()` into milliseconds, clamped at zero. That number is stale the moment it is sent, so it can't be replayed to a page that joins later. I'll pass the `lock::Instant` itself through `BlankingEffects::warn` and let the idle-warnings hub compute milliseconds when it actually speaks, and remember the standing warning for late joiners. The hub side probably needs its own change and test: repeated equal warnings and an initial nullopt should say nothing. A late page should get a plausible `blanks_in_ms`, and a page joining with no warning standing should hear nothing. In this fixture the `warn` lambda takes an optional Instant and computes `blanks_at - now` itself, so the existing "warn N" expectations keep their form. The startup wiring and the request-handling test's lambda need updating to the new signature.